Enhanced metafiles come out one pixel too small on each side. Their header bounds count the right and bottom pixels, but we size the picture as the plain difference, and we take the absolute value, so crossed bounds still produce a picture. Crossed bounds should hold no pixel.

Separately, painting is now limited by a cost budget. Callers need to choose that budget when reading a metafile, and the drawing should carry it. A file whose every operation is too costly to paint should report that it was too costly rather than calling itself empty.

In `Enhanced`, the width and height are the absolute difference of the bounds, capped at INT32_MAX. But the bounds of an enhanced metafile are inclusive: a box from 0 to 99 covers 100 pixels. So every EMF picture loses a row and a column. Crossed bounds are also mirrored into a positive size instead of holding nothing. I'll compute `Right - Left + 1` and `Bottom - Top + 1`, clamped between 0 and INT32_MAX. Crossed bounds then give 0 rather than a flipped size.

`ReadMetafile` stretches the header's box onto the picture through `spanX` and `spanY`. Those spans must agree with the new size, or every coordinate drifts by a fraction of a pixel. So for enhanced files the span also gains one. WMF headers are sized elsewhere, keep their old meaning, and their span stays the plain difference. `left` and `top` still come from the smaller bound. One edge case needs a look: bounds crossed by exactly one give a span of 0 and a width of 0, so the scale becomes 0/0. I still need to check whether a zero-sized header is refused before it gets that far.

The painter no longer counts coverings of the picture. It now spends a budget of nanoseconds from `OperationCost` and reads it from `drawing.Budget`. So `ReadMetafile` takes the budget as a parameter and seeds the drawing with it. That way, the reading side can drop operations it already knows would overspend, and say so through `Cut`. When nothing survives, the old code reset the drawing to "empty WMF" and kept only `Skipped`. If the operations are gone because they cost too much, that message misleads. So the reset keeps `Cut` and reports `kMetafileTooCostly` in that case, and "empty WMF" otherwise. Every caller of `ReadMetafile` has to pass a budget now, probably `kMetafilePaintBudget` in most places, so I need to find and update them all.

Tests should pin several things. An EMF with bounds 0..N gives an N+1 pixel picture, and a shape at the last coordinate lands on the last pixel. Crossed bounds give no pixels. A single polygon too costly to paint, like a thousand-edge zigzag across a 4000 by 4000 picture, is reported as too costly with `Cut` set, not as empty.